The settings screen reaches straight into other screens. It looks up the help viewer, the folder browser and the option menus through the host, and it asks the host to redraw the icon bar. It also finds the screensaver by an element name on the scene. This ties the screen to the rest of the UI, so it cannot be built or tested on its own. If a screen is missing, an action like "Online Help" or adding a folder quietly does nothing. The settings screen should only announce what it needs, and the main window should decide who answers and how.

Today SettingsScreen derives from both QObject and ScreenComponent. Its constructor finds the "ImageScreenSaver1" element so that a keypress that ends the screensaver is not typed into a field. It also registers a settings-redraw callback on OptionMenus. openHelp, addFolder and chooseFile each fetch HelpViewer or FolderBrowser with host().screen<>() and return early if it is absent. Enter on row 90 calls OptionMenus::OpenDefaultSort directly, and Open calls host().UpdateIcons(). Each of these is a hidden dependency on a sibling screen.

I want to turn these into Qt signals: helpRequested (page plus a "closed" callback), folderBrowserRequested (a FolderBrowserRequest plus a FolderChosen callback), defaultSortMenuRequested, iconsUpdateRequested, detailsUpdateRequested and quickStartGuideHideRequested. The window wires them up in a single connectScreens place. I will carry the callbacks as signal arguments rather than using a reply signal, because the existing code already passes continuation lambdas that restore ScreenMode and redraw. That keeps the flow unchanged. The menus' redraw hook becomes a public slot, DefaultSortChosen, which sets row 9 and column 0 and redraws; the window connects it to the menus. The screensaver check becomes an injected std::function<bool()>, set by the window, and SearchOverlay gets the same treatment. Since the signals need moc, the class can drop its direct QObject base, which probably means ScreenComponent now derives from QObject itself; I still need to check that. The header must include the folder browser request type so the signal signature compiles, and the .cpp can drop its helpviewer, menus, folderbrowser and processing includes.

Edge cases follow from this. With nothing connected, help or folder requests now do nothing, just as a missing screen did before. m_screenSaverShowing may be empty, so the event filter must guard its call. Tests should check that Enter on row 90 emits defaultSortMenuRequested, that Open emits iconsUpdateRequested, and that invoking the folder callback with an empty path adds nothing while a non-empty path adds a folder.